When a search has a date window with one end left empty, such as "from 2005/7/1 on" or "up to 2006/1/2", the result page loses track of it. A window with no start date counts as no window at all. Open-ended windows should be kept, reported in every output format, and removable. When such a window empties the result, the page should say so instead of offering spelling advice.

Today ResultPage has only dateFrom and dateTo, and every consumer treats an empty dateFrom as "no window". That covers the JSON and XML bodies and the options line in the HTML summary. The .filter side file can be written with an empty BEGIN_DATA= or END_DATA=, so a window that is only an upper bound disappears from the page. My fix is an explicit dateWindow flag, which the reader sets whenever either key is present in the .filter lines, empty or not. I prefer this to inferring a window from "either date non-empty", because that guess would blur an open window with a malformed one and would keep the meaning spread across every renderer. The JSON, XML and HTML output then check the flag, and the HTML text handles either end being open.

For the loader test, a filter file reading "BEGIN_DATA=\nEND_DATA=2005/7/20\n" must give dateWindow true, an empty dateFrom and dateTo "2005/7/20". Our own filter file with both dates must still set the flag.